Creating the settings window passes the planned opening layout to CreateWindowExW by casting away const from a local declared const. This is fragile, since anything receiving that pointer could write to a const object. The layout should reach window creation without const being cast away.

In CreateSettingsWindow, `opening` is a `const std::optional<OpeningLayout>` from PlanOpening. Its address is handed to CreateWindowExW as the creation parameter, and that parameter is probably a non-const `void*`. So the code uses `const_cast<OpeningLayout*>` to fit it in. If the window procedure, or whatever unpacks the creation struct, ever writes through that pointer, it writes to an object declared const, which is undefined behaviour. The cast also hides that risk from readers.

The simplest fix is to drop `const` from the local so `&*opening` is already a plain `OpeningLayout*`, and the cast goes away. The null case when planning fails stays as it is. I keep the optional rather than copying the layout somewhere else, because the object only needs to live through the synchronous CreateWindowExW call. `at` still reads from `opening->window` before creation, so the order does not change. I should check that the receiving side, CreateControls, which takes `const OpeningLayout*`, still gets the pointer as before.